The record-page tests reach straight into the main window's internals. They use public members such as form.Household->DBNavigator1 and form.ADOTable1, and they select pages by raw index through form.PageControl1->setCurrentIndex(0). They also refer to TForm1 and lifetime as global names. Because of this the window cannot be encapsulated, its children cannot move into namespaces, and the tabs cannot be reordered without silently breaking tests. The tests should find widgets and tables the way a user would, by their object names. They should choose pages by meaning rather than by number, and they should keep checking the same behaviour.

The test file currently depends on TForm1's layout in three ways. It dereferences public pointer members, as in form.Household->Edit1 and form.ADOTable1->currentIndex(). It switches tabs with PageControl1->setCurrentIndex and magic integers: 0 for the household page, and 2, 4 and 5 in the loop in routinesDoNothingOnPagesWithoutTable. It names TForm1 and lifetime::reset without a namespace. The window and its lifetime helper are moving into an app namespace. Keeping these tests compiling would therefore mean keeping those members public and the index order frozen. That coupling is the actual problem.

One option is to add getters to TForm1 for each widget the tests touch. That still exposes internals, and it only grows the window's interface to serve tests. Instead I look children up by object name with a small helper, named<T>(form, "DBNavigator1"). This relies on the object names the form already sets, so the tests need nothing extra from the window. For pages I add a pageControl(form) accessor and an enum, widgets::Page. setCurrentPage(Page::Household) reads better than index 0, and it survives a tab reorder. I map the old indices 2, 4 and 5 to Page::Diary, Page::Utilities and Page::Help. That mapping needs checking against the tab order, because getting it wrong would quietly change what the loop covers. Both helpers live under tests/support so the sibling test files can share them.

Edge cases come from name lookup. A name that matches nothing, or matches the wrong type, should fail loudly rather than hand back null, so named probably ought to assert. Names must also be unique in the window. "Edit1", "NoPicture1", "DBEdit2" and "DBNavigator1" are used here as if each appears only once. Other pages may hold widgets with the same generic names, such as an Edit1 on the people page, and I need to check that. Where a test already holds the HouseholdPage pointer, it can keep using page->DBNavigator1 and page->ADOImage1. I fetch that page itself with named<records::HouseholdPage>(form, "Household"), which keeps those tests short. ADOImage2 lives on the form, so I look it up as a widgets::PictureView.

Other changes follow from this. The include of records/PictureRoutines.h becomes records/RecordRoutines.h, since that is where RecordRoutines::JpegStartsInBlob is declared. The new Named.h and WindowPages.h headers are added. Every TForm1 becomes app::TForm1, and cleanup calls app::lifetime::reset(). The name-search, add-picture and enlarged-view tests get the same treatment. Their openForm helpers switch from int to Page, and their Timer1, ItemName and btnOK accesses go through named lookups.

The assertions stay exactly as they are. That includes the navigator enable patterns, the count in Edit1 refreshing only after a post, "Delete record?" with the "Confirm" title, the cancelled delete keeping the record, the (300, 100) picture at origin (-65, 46), "Stream read error." as a critical box, and the JPEG offset table. This is a pure access refactor, so every test should pass unchanged in meaning. A failure would point to a wrong name, a duplicate name or a wrong page mapping, not to a change in behaviour.

What the tests should pin down afterwards is the same behaviour, now independent of member visibility. The one new piece worth verifying on its own is that the named lookup fails clearly on a missing or duplicate name, so a later rename cannot turn a test into a null dereference or a silent wrong-widget check.